The selfcheck runner has no way to mark a scenario as ignored or as expected to fail. Every scenario either runs and passes or counts as a failure. I want ignored scenarios reported but not run, with `--ignored` and `--include-ignored` to run them anyway. I also want should-fail scenarios to pass when they fail. That way known-broken or slow checks don't break the exit status.

The header comment documents the runner today. It takes filters, --exact, repeatable --skip, --threads, --list and help. It runs each selected scenario on its own named thread, prints one line per scenario plus a summary, and exits 0 or 101. Nothing covers scenarios carrying flags. The Scenario descriptor is gaining flags (ignored, ignore_message, should_fail, expected_failure) and more position fields, so the runner and its documented contract have to say how those behave.

I'm following the familiar libtest convention rather than inventing a new one. An ignored scenario stays selected and listed but prints `scenario NAME ... ignored` with an optional message, and the summary gains `, I ignored` only when I is nonzero. --ignored narrows the selection to ignored scenarios; --include-ignored runs everything. Giving both is rejected, and like the other flags neither takes an `=` value. The parser and usage text change alongside. A should-fail scenario passes only when it fails, and only when the failure contains its expected text if it has one. Tests should pin the line format, the summary suffix, mutual exclusion, and the exit status treating ignored as success.